The product-entry form holds its working state (the invoice header being edited, the header and item operations, and the "header saved" and "invoice loaded" flags) as loose member fields scattered across the form. The rules that depend on that state, such as button enabling and purchase-order checks, are tangled with widget code. That makes them hard to test and easy to get out of sync. The state and those rules should live together in one non-visual model that the form reads from. The lot-handling part of the form must keep behaving exactly as it does now, but read its state from that model.

The lot screen reads several pieces of form state. When the lot grid is opened in btLoteClick, it loads the item's existing lots only if none are held yet and the item operation is not an inclusion. It keys that lookup on the header's company, supplier and invoice number. btCancelLoteClick re-enables the quantity field and the items OK button when the item operation is an inclusion or an alteration. PGravaLotesItem checks the header's operation code twice before writing lots: once for consignment invoicing, once for the "ATUALEST" stock flag. PApagaLotesItem uses the header key to refuse deletion when lots were already moved, and otherwise to delete them. All of this currently goes through m_cab and m_operacaoItens.

The wider work moves m_cab, m_operacao, m_operacaoItens, m_cabecalhoGravado and m_carregada into a single m_modelo object. Button state then comes from one query on the model. The purchase-order enabling and validation rules move there as well, so they can be exercised without widgets. Once those members are gone, this lot code will not compile until it reads the same values through m_modelo. That means Cab for the header and OperacaoItens for the item operation.

I am not moving the lot logic into the model in this step. It calls TLotesEntProd, TConsignacaoEntProd and TConsultasEntProd with the connection, and it drives widgets directly. Pulling it out would widen the change without any need. The point here is a mechanical rename that keeps behaviour identical. m_lotes stays a form member, because it is transient state of the lot dialog, not of the invoice. Nothing in the lot code needs the model's header-saved or loaded flags, so only Cab and OperacaoItens are touched.

For this to be a true no-op, OperacaoItens must still compare against TOpcao values in the same way the old member did. The other code calls Inicia on it and compares it with TOpcao::Consulta, which suggests the type is unchanged. Cab must be the same header type with CodEmpresa, CodFornec, NumeroNf and CodOper fields. One edge case needs care. PCamposLimpa now calls m_modelo.Limpa() where it used to reset the header and the two flags by hand. I still need to check that Limpa() resets the header, so that the lot code never sees a stale key after a clear. I should also check whether Limpa() touches OperacaoItens, since the old code did not reset it there.

Tests should pin down a few things for the lot paths. Opening the lot grid for an existing item loads its lots, and doing so during an item inclusion does not. Saving lots is skipped for consignment-invoicing operations and for operations that do not update stock. Deleting an item's lots is refused with the existing message when lots were already moved. Cancelling the lot grid re-enables quantity entry only during an inclusion or an alteration of items.